In the journal grid, nothing shows which entries have already been reconciled against a bank statement. Each reconciled entry should carry a small mark before its description, with a tooltip explaining it. Column widths and the row's colours should stay as they are.

In GridModel::data, cell styles currently feed only colours and the font. DecorationRole isn't handled, and ToolTipRole only speaks up when a total overflows. layStyle merges the named style into a CellStyle and copies just background, foreground and weight. CellStyle now also carries an icon and a tooltip, so the model has to bring both through. In layStyle I'll copy the icon and tooltip together, but only when the named style actually has an icon. That way a later colour-only style such as "rosso" keeps an earlier mark instead of wiping it. DecorationRole returns the icon, or an empty QVariant when it is null. The overflow tooltip keeps priority, and the style's tooltip comes after it.

I'd rather use a decoration than a new column or a text prefix, because column widths stay put and sorting on text is untouched. Tests should check four things. A reconciled Descrizione cell returns the icon and "Riscontrata con un estratto". Unmarked cells return nothing for DecorationRole. An overflow cell still shows its own tooltip. Stacking a colour style on a marked cell keeps the mark.